Type-to-find in the contact list should follow the case rules of the language the list is shown in, and today nothing checks that it does. The clearest example is Azerbaijani, where the capital of the dotless "ı" is a plain "I". Typing "ı" with Azerbaijani chosen should jump to a contact such as "Işıq". With English chosen, the same keystroke should find nothing, because English has no dotless capital. Without this, Azerbaijani users cannot reach names that start with "I" by typing them the way they naturally would.

The locate test already passes a language to both `ContactStore::list` and `ContactStore::locate`, but it always passes `Russian`. So every row only checks the Russian rules. The cases cover Cyrillic with a different case, ё, Latin with an apostrophe, empty text, no match, and the by-surname order. None of them can tell whether `locate` actually uses the language for case matching or uses a rule that ignores the language. Russian and English agree on every letter in the fixture, so a language-blind, case-insensitive prefix compare would pass them all.

The language really matters for Turkic letters. In Azerbaijani, "I" lowercases to "ı" and "ı" uppercases to "I". A generic Unicode case fold treats "I" as a partner of "i", and leaves "ı" without a partner. That makes it the right probe. If `locate` uses the generic comparison, typing "ı" will never match "Işıq" in any language. If it uses the language's own case mapping, it matches in Azerbaijani and fails in English. I still need to check how `locate` lowers or folds the text and the shown names. If it uses a generic mapping, I need to route it through the chosen language. I also need to confirm that language index 5 maps to Azerbaijani in the project's language table, so the test's constant means what it claims.

I could write a separate test just for the dotless i. But the existing test is already data-driven over order, text and expected row. Adding a language column keeps every case in one table and lets the paired Azerbaijani/English rows sit side by side with the same text and opposite outcomes. All the existing rows keep `Russian`, so their meaning does not change.

The fixture is shared, so adding 'Işıq' with a NULL surname affects the existing rows too. I expect it to sort after the Cyrillic names in Russian order, which keeps "empty text finds the first row" on андрей. Under the by-surname order it has no surname and no effect on "by surname, empty text" finding Ананьев, as long as the NULL-surname rows don't come first. I should check this rather than assume it. In English order, "zz" and the other cases are not exercised, so only the dotless row matters there. In Azerbaijani order, `list` also needs to handle that language. If the collation for index 5 is missing, the ordering may fall back in some way that still has to be looked at.

The test should pin down three things. Under Azerbaijani, "ı" locates "Işıq" exactly, by its shown text. Under English, the same text locates no row at all. All the earlier Russian expectations stay the same with the extra contact present.